The command-line tool can show markup and procedure listings for a source file, but it cannot show the file's script view. Users want a `script` subcommand that takes a language, an optional line range, a level and an option to include markup, so they can inspect this from the terminal like the other views.

The dispatcher keeps a constexpr table named commands. Each entry pairs a name and a usage string with a handler in tarnwell::cli. Today it lists markup, procs, languages and model, and each handler's header is included at the top. There is no way to reach a script view from the CLI, so the fix is a new table entry. Its usage string is "script [--lang L] [--lines B-E] [--level N] [--markup] FILE", it dispatches to run_script, and the declaration comes from a new cli/script_command.h. I am extending the table rather than branching elsewhere so that usage listing and lookup keep working the same way for every command.

I place it after procs so the file-inspection commands stay grouped. The header and the implementation of run_script still have to be written. The parsing of --lines should probably follow whatever markup does, and the build list needs the new source added. A test should check that "script" is dispatched, that its usage line appears in help output, and that bad --level or --lines values are rejected.